An HTTP answer currently reaches callers as the whole raw response text, status line and headers included. Every caller then has to split out the page itself. Surplus bytes sent past the announced Content-Length also end up in what callers read. Callers should receive only the page body, cut at its announced length.

Today `HttpAnswer` carries `text`, which is the response exactly as received. The Winsock loopback tests compare it against the full `response` string, and the fake-socket tests say "the surplus stays". The sync code then splits the headers off the page with its own helper in `sync/response_body`. That split is done once per use, and it ignores Content-Length, so a service that writes extra bytes past the length gets them parsed as page content. I want the split done once in response completion, where the length is already known from judging completeness. The answer would then hold `body` in place of the raw text.

The cases to pin down are a zero-length body, an announced length of 3 followed by "abcdef", and a header line containing markup. I also need a body with its own blank lines, which must survive because the body starts at the first blank line only. The transport tests over loopback, both IPv4 and IPv6, should compare `body` against the expected page. The sync parsing tests probably lose their raw-splitting cases. Their file probably gets renamed to match what it still covers.